Phrases stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) come back looking edited when the phrases box is opened and confirmed unchanged. Left alone, such phrases should stay exactly as stored: the list stays saved where the edit would leave it saved, and saving rewrites the file byte for byte.

Today displayedPhrases turns CR LF, then a lone CR, into LF, so each of those shows as one line break. U+2028 and U+2029 pass through untouched. The box probably hands a separator back as a line break (the comment points to phrasesOf), so what comes back no longer equals what was shown. The unchanged phrases then look edited, and the entry or the list gets unsaved. The fix I want is to map both separators to LF in displayedPhrases, the same way CR is handled, so the shown text equals what the box returns. I will not try to keep the separators visible in the box. Their order after the CR LF step doesn't matter, since each maps a single character.

Whatever compares the returned phrases with what was shown and restores the stored form still needs a look. It has to treat these separators as already covered. The header comment should list all five kinds of stored line break. A test should store "una pera" plus the separator plus "a pear\r\nuna" and check that the box shows three LF-joined lines. It should cover both F2 and Enter in the list and Correct and OK in the main window. Afterwards mainList must be unchanged, isSaved must hold where expected, and the saved bytes must match the original file.